When a user tab's posts don't come, the Info pane shows empty profile fields with no explanation. This happens when the user protects them, when the answer is unreadable, or when there are simply none. The pane should say in plain words why it holds nothing. It should drop that explanation once the user's posts bring the profile.

Right now the drawer built in buildDrawer holds only the profile fields in m_drawerFields and the website button. setInformation fills them from the user object that comes with the posts. When no post arrives, nothing fills them, and the pane sits blank, which looks like a bug rather than a protected or empty feed. I'll add a hidden, word-wrapping QLabel at the top of the form, with Qt::PlainText so a user's name can't inject markup. I'll give it an object name so a test can find it, and expose profileNote/setProfileNote on the view so the tab can set the reason. I prefer this to writing the reason into the description field, which would be mistaken for the user's own bio.

An empty text hides the label. setInformation clears the note first, so a real profile always replaces it. setProfileNote has to tolerate the drawer not being built yet. On the tab side, the statuses and error paths probably need to pass the right wording for protected versus no posts. A test should cover a 401, an unreadable body and an empty list. It should check the exact note text, the plain-text format, that the label is visible and the description stays empty, and that a later timeline with posts hides the note and names the user.